The end-to-end tests of the command-line tool have grown long and repetitive. Each test file builds argument lists its own way, some by hand and some with a small joining helper that lives only in this file. Several run cases repeat what neighbouring cases already prove. The README-example table copies every documented command in full, so any wording change in the docs means editing the test. I want the suite shorter and easier to keep in step with the docs. It should cover the same behaviours, and it should still catch undocumented examples and stale rows.

This file defines its own `with` helper that appends one vector to another. In a few places it also uses `+` on string vectors, which probably comes from the shared test helpers. The batch and diff test files build the same lists by hand with `insert` and `push_back`. I want one way of joining arguments everywhere. So the local `with` goes away in favour of a shared one, and every `+` on vectors becomes a `with` call, nested as `with(with(kTexts, ...), files)` where it followed one. I still need to check the shared header, make sure `with` is declared there, and see whether the vector `operator+` has any users left.

Next, the run table. Some rows prove little that others do not. Two are the empty-replacement and empty-search cases. Others are "quiet success says nothing" and standard input kept in its own encoding, which the UTF-32 file in the JSON row already exercises through a file. The JSON row with the non-UTF-8 name stood alone. It can ride along in "json on standard output" as a fourth file. The totals then become 4 files, 2 done, 1 changed, 2 failed, with lines, segments and replacements unchanged because the new file fails. I should confirm the other dropped behaviours are pinned somewhere else, probably in unit tests of the replacer, before I let them go. The summary line "2 files: 1 done, 1 changed, 1 unchanged, ..." appears twice verbatim, so it becomes a shared constant.

The usage-error table can be packed several to a line inside a clang-format off region. I also drop the empty-argument row and the `-j ""` row, which overlap with "--dry-run" alone and "--jobs two". Option parsing into `cli::Options` fields is a unit concern, not a run concern. So that test keeps only the man-page check and is renamed to say so. The `parseOptions` assertions probably need to live in the options tests, which I should look at.

The docs-example test currently stores each full command and matches it exactly. It uses a `std::set` to spot rows with no example and examples with no row. Instead, each row keeps only the distinctive tail of its command. I take `documentedExamples()`, sort it and drop duplicates, since the README and man page share some commands. I require its size to equal the row count, then find each command's row with `ends_with` and run the command text itself. I have to make sure no tail is a suffix of another command. " index.html" and " page.html" differ, and "--files-from -" does not match the command ending in "--jobs 4". The size check catches a missing or extra row. It cannot see two commands landing on one row while another row goes unused, which I accept as long as the tails stay distinct.

The `pending` helper walks /proc/PID/status line by line and looks past blanks for a non-zero digit. Reading the whole file into a string and searching for "(Sig|Shd)Pnd:" followed by blanks, leading zeros and then a digit from 1-9 or a-f expresses the same rule in one line. That is why `<regex>` replaces `<set>` in the includes.

In the sibling files, the batch list cases collapse into an unnamed struct with a per-case expected report. That also adds a CRLF list with blank lines. Diff cases that repeat hunk merging go, and the runCliAsUser helper gets shorter. None of this should change what the suite catches. The tests should still pin exact reports, the JSON totals with both failure kinds, and a one-to-one match between documented examples and table rows.